Several bus routines (set-up, attach, detach, reattach) are only ever meant to be called at low IRQL, but nothing catches a caller that breaks this. The rest of the driver is getting the same treatment, so debug builds should flag such callers at entry. Loops over braced lists also need to build cleanly in the kernel environment, without depending on a library header.

Today MixBus::Initialize, Attach, Detach and Reattach run without any IRQL check. Attach, Detach and Reattach take listLock_ through ListLockGuard, so their callers are expected to come in from thread context. If one is reached from a DPC or a completion routine, nothing reports it. I add the PAGED_CODE assertion at the top of each. That matches what the sample clock and engine routines are getting, and it keeps the bus consistent with them. I am not moving these functions into a pageable section: Attach, Detach and Reattach run their bodies while holding a spin lock, so the assertion only documents and checks the entry IRQL.

ResetResamplers loops over a braced list of &playback_ and &capture_. That form probably pulls in std::initializer_list, which a kernel build may not supply. A local const array of the two pointers gives the same iteration with no such dependency, and the engine's ring loops change the same way. A test should check that ResetResamplers still resets both resamplers and sets phase and carry to 0. In a checked build, calling Attach from an elevated IRQL should trip the assertion.